Today Prepared keeps and manages its own raw SQLite statement handles, duplicating the statement handling the records code does for the same connections. That means two sets of per-thread caches, finalizing and close-time cleanup to keep correct. SQLite statement lifetime should have one owner that both paths share.

Right now Prepared holds a raw sqlite3_stmt*, pulls it from a thread_local PreparedCache keyed by connection name and SQL text, and puts it back on release(). forgetPrepared has to finalize every cached statement of a connection before it closes, because SQLite will not close while statements exist. The cache destructor finalizes the rest. sqliteHandleOf digs the sqlite3* out of the Qt driver handle. The records side appears to do similar work through forgetSqliteStatements. I want one owner, a shared statement type in a sqlite_statements header, with sqliteHandleOf moved there.

Prepared will hold a unique_ptr to an engines::Statement built from the handle and SQL, bind through it, and step. So the header forward-declares that class instead of sqlite3_stmt, includes <memory>, and drops release(). The SQLite branch returns early, before any m_key or generation bookkeeping. PreparedCache then keeps only the QSqlQuery entries for Postgres and the other engines, and forgetPrepared no longer finalizes anything. Because Prepared's destructor now destroys a unique_ptr of a type that is only forward-declared here, that destructor must be defined where the type is complete. Whether the shared type caches or finalizes before a connection closes still needs a look in that code. Tests should pin down repeated Prepared runs on one connection, closing and reopening a connection with statements taken, and Postgres reuse staying as it is.